The AVX-512 test RemaindersThroughDoublesAreExact changes the floating-point rounding mode and only restores it at the very end. When an assertion fails partway through, the test returns early and leaves a non-default rounding mode behind. Later tests then run under that mode and can fail for confusing reasons. The original mode should be restored however the test exits.

Right now the test saves the mode from std::fegetround() into a local, loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO calling std::fesetround, and calls std::fesetround(saved) after the loops. But ASSERT_EQ inside the loop returns from the test function on failure, so that final restore is skipped. The process keeps whatever mode was active, for example FE_UPWARD, and every following test inherits it. Any later failures would then look unrelated to this one.

I'll use a small local struct whose member captures the current mode at construction and whose destructor calls std::fesetround with it. That way every exit path runs the restore, including the early return from a failed ASSERT. Switching to EXPECT_EQ is not a good fit: a wrong remainder could then flood the output with one failure per element. Wrapping the loop in a helper function would also work, but it adds more code than the guard. The trailing manual restore goes away. Nothing else depends on the saved value. To check the fix, a test should confirm that the rounding mode after this test matches the mode before it, even when a case fails.